For flanged sections such as I-beams, the classical maximum of Q/b (first moment over cut width) comes out slightly low when the true maximum sits exactly where the width drops, at a flange meeting a web. A sampling grid only approaches that point. The exact value should be found there.

Today the search in `largest_q_over_b` samples `classical_samples_per_pass` cuts evenly across the block extent. It keeps the best ratio and shrinks the bracket around that cut for up to `classical_max_passes` passes. It stops once a pass gains less than `classical_min_gain` relative, and skips cuts narrower than `classical_min_width`. Where the width jumps at a block edge, the ratio peaks at that edge. The samples land near it but never on it, so the result underestimates. More samples or more passes would only creep closer. Evaluating every block edge across the cut axis first puts the exact peak among the candidates. It also seeds `c_best`, so the later passes refine around it. I'll pull the per-cut evaluation into one closure so the edge cuts and the grid cuts score identically.

I still need to check which side's width `cut_width` returns exactly at an edge. I also need to confirm that the corner index picks the coordinate matching `axis`. The header comment describing the search has to mention the edge pass. A test should compare an I-section's maximum at the flange/web junction against its closed-form value.